The test that scans every screen for bad or untranslated text looks only at labels, combo-box items and the like. It never reads the text inside rich-text page viewers, so bad text in help or result pages goes unnoticed. Those pages should be checked too.

Inside the private helper that walks each screen, the loops check every QLabel's text with badText and then every QComboBox's items. When something bad turns up, the helper returns the screen's objectName, the widget's objectName and the offending text. QTextBrowser widgets are never visited, so whole pages of text slip past the check, even though they are probably where most of the prose lives.

I'll add one more loop over screen->findChildren<QTextBrowser*>() and run badText on toPlainText(). Plain text is the right input because the HTML markup would otherwise be matched as if it were content. The report will be the screen name, the word "page" and the result cut to its first 200 characters with left(200), so a long page can't flood the failure message. I'm leaving out the browser's objectName because these widgets may not have a meaningful one, though that still needs a look. I also need to include QTextBrowser. The pages on each screen should then pass the same check the labels already pass.